The LockKill module carries two wrappers, comandosSqlServer and comandosOracle, that only forward to Bloqueadores. Because of them LockKill depends on Bloqueadores and DataSet when it has no need to. The wrappers and that dependency should go, and the kill-command tests should keep passing.

Today comandosSqlServer and comandosOracle each take a DataSet and return Bloqueadores::comandos(Bloqueadores::analisa(lista, tipoX())). They add nothing of their own, yet they force LockKill to include Bloqueadores.h and DataSet.h. The rest of the namespace, such as numeroInteiro, only works on QVariant and text, so the include list is wider than the module's real work. I remove both wrappers and the two includes. I leave no layer in place rather than keep the wrappers or move them elsewhere, because callers can state the analyse-then-commands chain directly.

Every caller has to change. The killSqlServer and killOracle tests switch to the direct Bloqueadores calls and now include Bloqueadores.h and TipoBanco.h themselves. I should still search the project for any other use of the two names and check whether the header still declares them.

The tests should pin down two things: the same command lists come out for both database types, and the dataset is still left at eof in the SQL Server case.